The fuzz harness's `layouts` array is out of line with the project's formatting style. The padding after `TSV` and `NEXUS` does not match how the formatter aligns that table. Other sources drift the same way. I want them back in line so a formatter check passes cleanly and later diffs carry no whitespace noise.

In `LLVMFuzzerTestOneInput`, the `layouts` table lists every `dist_layout_type` in three rows, padded so the entries line up as columns. The second row has the wrong spacing around `TSV` and `NEXUS`, so it does not line up the way the formatter would lay it out. The other sources touched with it have the same kind of drift, probably from running the formatter over the whole tree: the option table, the layout name table, long conditions and throw expressions, include order, and trailing-comment alignment.

The fix here is whitespace only. The array's order and contents stay the same, so the fuzzer iterates the same layouts, and I must not reorder or add entries. I will rerun the formatter rather than hand-adjust, so the result matches what it produces. No test pins this down beyond the build and the formatting check.